Several test files each declare their own copy of a small white-bitmap memory drawing context, and the copies have already drifted: one has a row-dump helper that another lacks. I want one shared canvas for tests, so that fixing or extending it happens in one place.

Right now this test file defines a local Canvas struct in its anonymous namespace. The struct creates a compatible DC and a compatible bitmap of the given size, selects the bitmap, fills it with kWhite, reads pixels through at(), and on destruction resets the DC before deleting the bitmap. Another test file holds almost the same struct, plus a rows() helper that prints the bitmap as '#', '.' and '?' text. Keeping these duplicates means every fix has to be applied twice, and they will keep drifting apart.

I plan to put a single Canvas under vorlap::test in a testsupport header, include that header here, and bring it in with a using-declaration so the existing tests build without edits. The shared version has to keep the same constructor signature, the white fill, at(), and the teardown order in which the DC goes before the bitmap. It should also carry rows(), which the other file depends on. This file still needs kWhite for its own checks, so that constant stays. Both test suites should then pass unchanged, which shows the shared canvas behaves the same as the local copies it replaces.